The host's descriptor table has a fixed capacity of 4096 slots. Once it is full, hooking one more descriptor fails, so a program holding many sockets or pipes runs into a limit that has nothing to do with the system. The table should be able to grow, limited only by the process's descriptor limit. That includes growth from inside a handler in the middle of a loop turn: the turn must carry on correctly with the remaining hooks, and any new hook should start being watched on the next turn.

Right now unixhookStart allocates fds, pollSet and pollIndex with HOST_FD_CAPACITY entries, and unixhookFd_newid returns -1 once fdCount reaches fdCapacity. I want the table to start small and double whenever it is full. Each of the three arrays is reallocated in turn, with checks that the doubled count stays within int and that the byte size does not overflow size_t. fdCapacity is updated only after all three reallocations succeed. If one of them fails, the table keeps its old capacity, and any array already enlarged is simply bigger than it needs to be, which does no harm. Then newid fails as before.

The hard part is growth during a turn. A handler called from unixhookNextevents can create hooks, and realloc can move the arrays underneath the loop. The turn must therefore reach fds, pollSet and pollIndex through the host record, by index, every time it uses them, and must never keep a local pointer across a handler call. I still need to check the turn loop for this. Hooks added mid-turn are not in the poll set built for this turn, so they are only watched from the next one.

The test has a handler on one pipe that hooks 5000 more entries. The first 4999 are unwatched placeholders with large fake descriptor numbers, and the last is a real pipe c with HOOK_READ. That is more than the old 4096 limit and forces several doublings inside one handler call. The test then checks three things: the turn still reads the second pipe b but not c, fdCount is 5002 and c sits in slot 5001, and the next turn reads c. Socket creation probably also needs to register its watch directly and close the socket if that fails.